When many held upserts of one pair go out, any repeated key splits them into short runs. The result is a row-at-a-time send on tables where rows of different keys can never interact. On such tables, writes to different keys should be regrouped into large multi-row statements, and each key's writes should stay in their original order.

Today sendRuns walks the held writes in order and cuts a run whenever a key repeats or a write has no key. Interleaved repeats therefore break a long batch into many small statements. Rows of different keys may be reordered only when nothing else ties them together. That means a table with one unique index or exclusion constraint, no trigger, rule or default, and an update that never reassigns the key. The catalog query can supply the table half, but the update half needs a check on the translated SQL. I am writing keepsKey for that. It parses the update, walks its set list, tracks parenthesis depth, and takes the first word after each top-level comma, or at the very start, as an assignment target. If any target, lowercased, matches one of the update's keys, it returns false. A parse failure also returns false, which is the conservative answer.

With that in place, pair() can set Pair::apart, and sendRuns can hand off to a layered send when every write has a key. The conformance test should pin down two things. First, each key's order is preserved. Second, a table carrying a second unique column is not reordered, so freeing a unique name and then reusing it under another key still succeeds.